Bulk folding commands (collapse all, expand all, and fold/unfold by level) can leave the wrong ranges hidden. When an outer range is expanded while an inner range stays collapsed, for example because the inner range lies outside the line span or level band, the inner range's contents show even though it is still collapsed. Hidden state after these commands should match the collapsed ranges exactly.

Today CollapseAll, ExpandAll and FoldAllByLevel flip each matching range and immediately call SetParentCollapsedOfSubCodeFoldingRanges with true or false and the range's level. That pushes one flag down the whole subtree. On expand it clears ParentCollapsed everywhere below, including under an inner range that is still collapsed. ExpandAll bounded by AToLineNumber can expand an outer range while a nested collapsed range starting past the bound stays untouched. FoldAllByLevel expanding level 1 does the same to a collapsed level 3 range outside the band. Each call also walks the full subtree of every range it touches, so nested ranges are visited again and again within one bulk operation.

The old helper is being replaced by UpdateParentCollapsedOfSubCodeFoldingRanges. It recomputes hidden state top-down from the range's own collapsed and parent-collapsed state, and RefreshParentCollapsed now runs it from each root. So in these three loops I only set Collapsed (and AnyCollapsed) and let hidden state be worked out once at the end. That gives one pass that always agrees with the tree, rather than a pass per range that depends on the order the ranges are visited. I still need to confirm that EndCollapseAll and EndExpandAll, and whatever ends FoldAllByLevel, refresh parent-collapsed state before rows are counted. Tests should cover partial-range ExpandAll and level-band expand with a deeper collapsed range kept hidden, and CollapseAll on nested ranges giving the innermost collapsed level as CollapsedBy.